The table-action code (opening a bill on a table, the table dialog, waiter lookup, cancelling a bill, cleaning up on exit) reads its parameters inline. Each call spells out a section name, a key string and a default, then compares the result with "1". The same setting, such as asking for the waiter card, is written out in more than one place. Nothing stops two copies from drifting apart in key spelling or default. I want each setting read in exactly one place, under a clear name and with one default, so these call sites say what they mean. Behaviour must stay exactly the same.

Today every decision in this file goes through ReadParam or ReadStationParam with literal text. The section is the local constant kTableActionsBill ("Adisyon") or kTableActionsWaiter ("Garson"), and the result is compared against kTableActionsOn ("1"). "Garson Sifre Sor" is read with a "0" default in both ClickTable and ReadTableDialogSetup. The department-prefixed " Kişi Sayısı Zorunlu" key, defaulting to on, is read in both ReadTableDialogSetup and NewBillOnTable. The rest appear once each. "Elle MasaNo Girilebilir", "Yeni Adisyon Açarken Garson Seç" and "Vazgeç tuşunda onay alsın" default to on. The in-use table refusal, "Garsonları Sadece Çalıştıkları Deparmanda Göster" and "Cikarken Bos Adisyonlari Sil" default to off. Nothing ties the duplicated readings together, so changing a key or a default in one place and not the other is an easy mistake.

The fix I want is one named, parameterless or narrowly parameterized accessor per setting in a pos-level settings module. Each accessor owns its section, key, default and the "== 1" test. Station-scoped settings take the station name explicitly, and callers pass HostInfo::current().computerName. That makes the host dependency visible and lets a test ask about any station without faking the host. The department setting takes the department code and builds the key itself. The same treatment is going into the printing code and TableMap. TableMap's local tableMapSetting helper and LargeTableIcons leave that file, and its readings become named calls too. So this file should follow the same shape rather than get its own local helper.

I considered keeping a small local helper like the one TableMap had. It would shorten the lines, but the keys would still live here. The waiter-card setting would still be spelled in whatever other files need it, and the ParamStore include would stay spread across pos code. I also considered reading everything once into a struct at login. That would change behaviour, because these settings are currently read at the moment of each action and an edited parameter takes effect without restarting. So the accessors must read each time they are called.

The edge cases are all about keeping semantics identical. The comparison is a strict string match with "1", so a stored value like " 1" or "true" counts as off now and must still count as off. Every default must carry over exactly: on for persons compulsory, free table numbers, choosing a waiter for a new bill and cancel confirmation; off for the rest. The department key keeps its leading space after the department code. I still need to check that the station-scoped lookup keyed by computerName resolves the same record ReadStationParam did implicitly. If it does not, station settings would silently fall back to defaults.

Once the constants go, the ParamStore include goes with them, and the file picks up HostInfo and the new settings header. The remaining local constants for table-number and bill-name lengths stay. Other callers of these same keys elsewhere in the project probably should move to the accessors too. That needs a search for the key strings.

Tests should pin each accessor's default when nothing is stored, and show that "1" turns it on while any other stored text leaves it off. They should also check that the persons setting depends on the department passed in, and that station settings for two different station names stay independent. A behavioural check on NewBillOnTable should cover two paths. With defaults, a missing person count sends focus to Persons. With the waiter-choice setting on and no waiter given, it returns ChooseWaiter.